When saving or deleting a company fails because of the registry store itself (a full disk, a store file its user may only read, a folder mounted read-only, a damaged file), the user learns nothing useful. The store's errors carry SQLite's English text, the Windows-style registry calls reduce every such failure to a bare "access denied", and saving a company writes its seven values one at a time, so a failure partway leaves half a company stored. Failures should say why in a few Spanish words, and a company's save should be stored whole or not at all.

Today the store class makes its missing folder with QDir().mkpath, tightens it to the owner afterwards, and opens the file 0600 with O_EXCL. Any failure there just returns, leaving the store unavailable, and the reason is gone. Once the store is open, failDb passes sqlite3_errmsg into fail, which throws an ERegistryException with a Spanish prefix around English text. RegOpenKeyExW, RegEnumKeyW and RegDeleteKeyW catch that exception and return ERROR_ACCESS_DENIED, so the caller can't tell a read-only file from a full disk. The company save opens the key and calls WriteString seven times, each its own commit.

So there are two problems. The cause is lost at several points: the errno of mkdir and open, the errno behind SQLite's failure, and the boundary of the Windows-style calls. And the save has no single commit covering its values.

For the causes, I want a store error that keeps the short cause apart from the full message. An EStoreError derived from ERegistryException keeps existing catch sites working and adds Cause(). failDb will read sqlite3_extended_errcode and map its primary code. SQLITE_FULL becomes ENOSPC, SQLITE_NOMEM becomes ENOMEM, BUSY and LOCKED say another program holds the lock, CORRUPT and NOTADB say the file is damaged, and for IOERR and CANTOPEN it uses sqlite3_system_errno, the only codes where SQLite keeps it. Errnos go through rtl::CauseOfErrno, with a read or write use. The extended IOERR codes for reads, fstat and lock checks count as reads. SQLITE_READONLY alone says nothing about why, so when the store opens read-only I'll probe with open(O_RDWR) and remember that errno, which separates a permission problem from a read-only mount. If the probe unexpectedly succeeds I fall back to EACCES. Folder creation becomes a mkdir walk at 0700 that ignores EEXIST and returns the first real errno. An EEXIST from the file's O_EXCL open still counts as success, since another copy may create the file at the same moment.

For the Windows-style calls, a thread_local last cause with a RegLastErrorCause accessor fits their code-returning shape better than changing signatures. Every failure path sets it: a missing key, a handle not open, no more subkeys, a key with subkeys, and the store's own cause.

For atomicity, the BEGIN IMMEDIATE / COMMIT / ROLLBACK pattern is already written out twice, in findKey and RegDeleteKeyW. I'll pull it into a transaction template and split the path walk and the value upsert into walk and setValue, so that WriteKeyStrings can create the key and write every value inside one transaction. I'm not wrapping the existing per-call WriteString, because each of those commits on its own. In RegDeleteKeyW, the early returns inside the lambda now commit rather than roll back. That is harmless because nothing has been written by then. A null value string is stored as an empty string.

The header needs EStoreError, WriteKeyStrings and RegLastErrorCause. The company form's borrarClave should return the failing code with its cause instead of a bool, and should treat a subkey that vanished meanwhile as deleted. guardoEmpresa should use the one-commit write and report the cause. Tests should create each obstacle for real: chmod on the file and folder, with root dropping to another euid; a read-only bind remount; and a small tmpfs filled to a set margin. They should check that a failed save stores nothing and that the reported cause reads "no tiene permiso de escritura" or "no queda espacio en el disco" as the case requires.